The offline renderer is the only one of our tools that cannot report its own version. A user or a bug report therefore cannot say which build made a given video. Give ziv-render a version switch that prints its version and exits, the way the other tools do. The renderer also has to follow the shared show code, which has been reorganised around one spectrum band count that every tool agrees on. Its output must stay the same.

Today renderMain parses its options. It then prints the help text and returns when asked, and otherwise goes on to open the trace and the track. It reaches the show frame through the old app path and the spectrum through a spectrum source that lives inside the renderer tool. It sizes its band buffers with kAnalysisBands, the analyser's own constant. The analyser header now takes its band count from a shared scenes spectrum header, and kAnalysisBands is going away. The benchmarks and the new track-stats tool already use kSpectrumBands, and the render benchmark and the track-stats tool also use the shared audio track_spectrum reader. So the renderer has to switch its includes to output/show_frame.h and audio/track_spectrum.h, and use kSpectrumBands both for the trace header's band count when there is no trace and for the spectrum vector.

For the version, I'll include ziv_version.h and return printVersion(kProgramName) right after the help check. That puts it before any input is read or output opened, so asking for the version never touches the disk. The track-stats tool scans argv with askedForVersion. I'd rather add a version field to the options that the renderer already parses. That means render_options needs the field and its flag, and the help text should list it.

A test should pin down three things. The version switch exits 0 and prints the version with the program's name. With the switch, no output file is created even when output paths are also given. A trace written without an input trace still records the same band count as before, since both names should be 512.